When sorting the record tree raises, for example because a comparison fails, the views are left stale. In TMemRecViewEh::SortByFields the visible items are not marked obsolete. In TMemoryTreeListEh::SortData the visible rows are not rebuilt. The displayed rows then no longer match the partly reordered children. The views should always be refreshed after a sort, even one that fails.

Today SortByFields calls SortChildren and only afterwards calls owner->VisibleItemsBecomeObsolete(). SortData likewise calls TTreeListEh::SortData and then BuildVisibleItems(). Both follow-up calls are plain statements after the sort, so an exception thrown by the comparison skips them. By then the sort may already have moved some children, so the tree order and the visible list disagree. I wrap each sort in TryFinally from platform/rtl/TryFinally.h so the refresh runs either way and the exception still propagates. Catching and swallowing the exception would hide the error from the caller. The same try/finally shape is also going into TCustomMemTableEh::RefreshRecord, to pair the changing and changed notifications.

I don't try to roll back a partial sort. Restoring the old order would need a snapshot of every child list, and the rows reflecting whatever order now exists is consistent enough. A test should use a comparison that raises partway through. It should then check that the exception reaches the caller, that the visible rows match the current child order after SortData, and that the view is marked obsolete after SortByFields.